The Instrument's voice data and evaluation entry points depend on process-wide globals. These are the current-voice pointer, its all-zero fallback record and reset, the voice serial counter, the patch words and the controller table. The ProcessFns reach into them directly. That rules out running two engines in one process and makes isolated testing awkward. The voice record layout also lives in the Instrument header, so anything that only reads voice fields has to include the Instrument. I want per-engine state passed explicitly to the Instrument's processing and shutdown. The voice record should be usable without depending on the Instrument. Behaviour must stay the same.

Today the Instrument header defines VoiceRecord, with root, key, serial and twelve numbered StereoPair fields, along with kVoiceFieldCount and VoiceField. It also declares an extern CurrentVoice and ClearCurrentVoice. Its implementation keeps a static zeroed noVoice that CurrentVoice points at before any voice exists. StartVoice bumps a global VoiceSerial and instantiates from a global PatchWords. VoiceParameter reads CurrentVoice and the global ControllerTable. The biquad's CutoffMapping reads CurrentVoice->bentFrequency when the voice-cutoff bit is set. All of this is hidden shared state, and that is the problem.

The project is already moving its engine headers to a core directory and threading an Engine& through every ProcessFn: AlreadyEvaluated, EvaluateInputs, ReleaseSubgraph, Instantiate and BeatDuration all take it. So ProcessInstrument and ReleaseAllVoices gain an Engine& parameter. The current voice, the voice serial, the patch words and the controller table become engine members. The VoiceRecord definition and VoiceField go to a core voice header. The Engine itself only needs a forward declaration in the Instrument header. I considered keeping CurrentVoice as a global and only moving the rest, but a per-engine voice pointer is the whole point. VoiceParameter can then drop its dependency on the Instrument and routing headers entirely.

The edge case to keep is the fallback. A unit that reads the voice outside any voice must still read zeros. The engine's current voice therefore has to start out pointing at a zeroed record it owns, and whatever replaces ClearCurrentVoice must rezero that record and repoint at it. I probably need to check where ClearCurrentVoice was called and move that reset into engine setup or reset. The field numbering must survive the move intact, because VoiceParameter maps type 65 to field 3 through offset 62. Every caller of ProcessInstrument and ReleaseAllVoices has to pass the engine, including the shutdown path and the ProcessFn dispatch table.

Tests should pin down several things. A fresh engine's current voice reads zero in all twelve fields. Voice serials increase per engine, and two engines do not share a counter. Stealing still picks the oldest released voice, then the oldest held one. A voice-cutoff biquad follows the active voice's bentFrequency. ControllerInput reads from its own engine's table.